Starting a batch a second time, or changing the output mode between runs, should never write over a file an earlier run produced. Each run should get its own name that counts on (name_1, and so on) and be in the format its extension says. Today some pages, engines and output modes are not checked for this. Related gaps need the same cover. Two rows saved over one file must both keep their output. A name typed for the AAC page must match the container the engine writes. A saved name must survive a tab switch. When the first file's name carries no delay, later names must still apply theirs. Lost or mislabelled output is data loss for the user.

The end-to-end tests already run every entry of PageCases once and check the file it writes. Nothing checks what a second Start does with the first run's output. They also skip several output modes: DD-WAV, AAC through the 3GPP encoder and through the Winamp plug-in, and 5.1 MP3 through Aud-X. The main form is being changed so that no run writes over an earlier output, hand-edited commands included. The delay box is also being made to tell "unticked by the user" from "unticked because the first name carried no delay". I want tests that hold all of this in place.

For the second-start test I add a separate OtherOutputCases table and leave PageCases alone, because the existing single-run test iterates PageCases. The data function gives one index over both tables. The test runs once and keeps the first file's bytes. It presses Quit, runs again, and expects the new name to be the first stem plus "_" and the next number. Working out that stem needs care. The first run normally takes the input's base name. It is already numbered when the input has the output's extension. AC-3 from AC-3 is the exception and ends in " 1.ac3", so it does not count as numbered. I derive firstCount from those rules, check the stem still starts with the input's base name, and ffprobe both files for container and codec.

The WAV page is the hardest case, because its modes write different sets of files from one input. AIFF gives six.aif. Split channels give six_FL.wav and the other five channel files. DD-WAV gives six.wav. A float split run must then move on to six_1_*, and plain stereo WAV moves on to six_1.wav. I hash every file as it is written and fail if a name comes up twice. At the end I hash everything again, so a silent overwrite shows. Afterwards I restore rbWAVOutput with rbWAVOutput2 so later tests start from the usual state.

Saving paths get their own tests. Two rows are both pointed through the save dialog at an existing older.mp3. The first job may write over it, since the overwrite was confirmed, but the second must go to older_1.mp3. I check each output's duration so a swap would show. On the AAC page, raw FAAC turns a typed .m4a or .mp4 into .aac. FAAC with the MP4 box turns .aac into .m4a but keeps .mp4. Nero follows the typed name. The typed file must not exist apart from the written one. Another test saves "my take.mp3" in another folder and then clicks the Vorbis tab. The name should become "my take.ogg" in that folder, while the unsaved row gets its input's name. After Quit the saved row should count on to "my take_1.ogg".

For delays, the form will probably treat the jobs as reading their own names' delays while the box is ticked. It will also do so while the box is unticked only because the first name carried none. It keeps the box that way after the batch, and clears the flag when the user toggles the box. So one test adds b.wav first, then names with "DELAY 250ms" and "DELAY +500ms" (the second with an upper-case .WAV), and "Album 1999 A.wav". It expects 2.0, 2.25, 2.5 and 2.0 seconds, and the box still unticked with "0" afterwards. Then two real mouse clicks on the box should turn every delay off. A second test ticks the box, clears the list, and adds a folder through OpenDirDialogHook. The delays should still follow the names, since no one chose to switch them off.

Tolerances stay at half a millisecond for WAV durations and 0.1 s for MP3. The output checks go through ffprobe or the project's own readers, not sizes alone.